The program has no way to save a study and open it again later. Users want Archivo menu commands for New, Open…, Save and Save As…, plus a short list of recent studies. Before a study is replaced or the window closes with unsaved changes, the program should ask whether to save, and the user must be able to cancel and go back to their work. Open needs a normal file picker that remembers the last folder used.

Right now DialogosQt offers a message, a Yes/No question through pregunta, text input through entrada, and a save picker through archivoParaGuardar. The save picker remembers the folder in carpeta_ and puts up the list view by name. Studies are now going to be saved and opened, so two things are missing. The first is a way to pick an existing file to open. The second is a question with three outcomes: "save changes?" needs Yes, No and Cancel, and pregunta gives back only a bool, so it cannot tell Cancel apart from No.

I'm adding preguntaConCancelar, which returns a Respuesta. Yes is the default button, and Escape, like closing the box, maps to Cancel. Anything besides Yes or No also falls through to Respuesta::cancelar, because taking the cautious answer on an unexpected result is right. Changing pregunta to return three states would break every caller that already uses it, so I'm keeping it and adding a separate method. archivoParaAbrir mirrors archivoParaGuardar. It starts in carpeta_, or in the home folder when carpeta_ is empty, uses AcceptOpen with ExistingFile, and lists by name. The save dialog already sets carpeta_ after a successful pick, and the open dialog now does the same. That way open and save share one remembered folder. Both methods return an empty string when the user cancels.

Dialogos itself has to declare both methods, and every implementation has to override them, including the scripted test dialogs and the benchmark stub. The tests should pin down what happens to a study on Cancel, No and Yes. They should also check that opening a file shows a dialog of kind abrir with the study filter, and that an empty path leaves the study unchanged.